Several Qt test files each define their own copy of the same Latin-1 conversion and list helpers, and the copies differ in small ways. The tests should all share one definition so they convert text the same way, and they should keep building against the shared data-copying helper's current signature.

This test file has its own Latin1 in the anonymous namespace. It builds the QString from c_str(), so it stops at the first NUL byte. The predictions and VStatsform tests use data() with size(). The shared test header now offers an inline tavix::testing::Latin1 that takes the length-aware form. I will drop the local copy and rely on that one, so this test reads program text the way the other windows' tests do. I add an explicit using-declaration for tavix::testing::Latin1 beside the two using-directives. The likely reason is that a same-named function could otherwise be found in tavix and make the call ambiguous. At file scope, a declaration does not hide the names the directives bring in; both are found together.

CopySuppliedData now takes a std::string path, as the replay test's matching call shows. Here, dir_.path() is a QString, so I convert it with toStdString() before passing it. Nothing else in this file needs to change. No new test is needed. The existing evening-cups cases exercise both helpers through init and the window checks, and they should still pass unchanged.